Loading a model file holds everything in memory at once. The whole file is read into a list of lines, and then a full element tree is built before any option is taken over. For models with millions of options this costs a great deal of memory and time.

The XML parser should be able to read from a file a piece at a time, not only from a list already in memory. Parsing many tags should also stop repeating the same copies and allocations. Existing callers that pass a list of lines must keep working unchanged, with the same tags, texts and error messages.

Today `TXmlParser` keeps a bare pointer to a `QStringList` and walks it by index. `ReadLine` trims control characters from the next line with `TrimControl`. It puts a blank before that line only when unread text remains, then appends it to `FStr`. The header check sits directly in the constructor, so the parser can only ever run over a list. That is why loading a file first reads it all into lines and then builds a `TXmlItem` tree. For a large model, both the lines and the tree sit in memory together.

I want the parser to pull lines from an abstract line source. The list constructor wraps its list in a source that the parser owns, kept in a `unique_ptr`, so existing callers see no difference. A second constructor takes any source by reference, and that source must outlive the parser. Both constructors share the header logic, which moves into `CheckHeader`.

`ReadLine` shrinks to asking the source to append the next line to the buffer. It passes whether a separator is needed, which is true when `FPos < Size()`. Trimming and the blank now depend on the source. I still need to check that the list source trims exactly as `TrimControl` did. If it doesn't, line joins and error texts would change quietly.

Given millions of tags, I also want to cut the per-tag copying. I switch the buffer to a `std::u16string`. Then `Compact`, when the buffer is fully consumed, can empty it without freeing it, and the next line goes into the same room. `QString::clear` probably drops the allocation instead. `Find` becomes a plain loop over the code units, and `View` hands out views into the buffer.

In `SplitTag`, the tag name is no longer copied when it equals the previous one. End tags and runs of equal elements are the common case. That only works if `ClearTag` stops erasing `FTagName`, so I add `FHasTag`. `TagName` then returns a static empty string when there is no current tag. This keeps the old answer after `EOL` or a failed `FindTag`. `ClearTag` also only clears the attributes when there are some.

`NextText` gets a view form, `NextTextView`, and `NextText` becomes its copy. The view is only valid until the parser is used again, because `ReadLine` may reallocate the buffer and `Compact` may erase its front. I need to document that and make sure callers copy what they keep. The case where the input ends keeps its rule: the text stays in the buffer for the next `NextTag`, and only a trimmed view is returned. The unterminated-tag message must still quote the buffer from `FPos` to the end.

Elsewhere, the header gains the includes, members and inline helpers. The model load switches to a file source and a reader driven by this parser instead of the tree. Saving writes line by line, which is a separate piece of work.

Tests should check several things:
- parsing from a list gives the same tags, attributes and texts as before, including text joined over several lines with single blanks and text between tags on one line left untrimmed;
- `TagName` is empty after the input ends, and also after a run of equal names followed by a different name;
- `NextTextView` matches `NextText`;
- a file long enough to trigger compaction beyond 4096 units still parses correctly;
- the header check and its error message are the same through the source constructor;
- an unterminated tag still reports its text.